The parameter ids that the application, the device jobs and the tests use are typed as bare numbers in several places: in the application class, in the job tests and in the panel tests. Each copy can drift from the parameter tables that actually define those ids, and nothing would catch a mismatch. I want one authoritative list of the named ids, kept next to the tables, with every other place using it. Separately, a window bound to a window parameter should be shown or hidden to match that parameter's current value.

Today the application class declares its own group ids as literal constants: kMSStateId as 0, kListenModeId as 6, kCurrentPresetId as 14, up to kGetAllFromRecallId as 124 for the main group, plus kCurrentConfigId 9 and kColorChanFirstId 81 for the preset group. The job tests repeat four of these, and the panel tests repeat two others, one of them under a different name. For example, the master/slave state is 0 there but is called kMasterSlaveStateId. None of these copies is tied to the tables that lay out the rows, so a renumbered row would leave stale ids behind without any error.

The natural home for the ids is the GlobalParamTables namespace, which already holds the row counts and flag aliases for AppStateParamTable, UnitSettingsParamTable, GlobalSettingsParamTable, PresetInfoParamTable and SlaveStatusParamTable. I will put the named ids there with a comment giving each one's table name. I will also note that the unit's ids below 60 double as wire ids, because the send-all test depends on that. Ids the code needs elsewhere, such as kSlavedChanConfigId and the slave meter ids, belong there too, and the slave panel test can then read them from the tables instead of from the panel.

In the application class I could rewrite every use to GlobalParamTables::kX. I would rather keep the class's own names and define them as aliases of the table constants. The class's code keeps reading the same identifiers, so only the header needs the new include and the definitions. The single source of truth still holds, because the values are no longer literals. Other classes that refer to the app's constants by their app-qualified names also keep compiling unchanged. kDefaultConfiguration and kUserPresetCount are not table ids, so they stay as they are.

The values must match exactly. kDSPLoadId at 28 and kChannelLinkingId at 89 appear out of numeric order in the old list, and I need to keep them with those numbers, not reorder and renumber them. The panel test's kLimitBypassId is also 49, but it indexes an output channel, not the main group. That one belongs with the channel tables, ChannelParamTables, not with the global ids, even though the number happens to equal kGlobalDirtyId. Merging the two would be wrong.

In the same header I also need a way to bring a window into line with its window parameter. Parameter values can change off the main thread, as the front-panel repaint message already acknowledges. So a message that carries the parameter id and asks the main thread to show or hide that window fits the existing pattern. I am adding a four-character code for it and a name for the item that carries the id. The handler and the code that posts the message still need writing in the implementation, and I need to check which parameters count as window parameters.

For tests, the job and panel tests should drop their local literals and use the table constants, so any drift shows up as a failing lookup rather than a silent mismatch. The existing assertions, such as the listen-mode request carrying the listen-mode id and the send-all ordering, should pass unchanged, which confirms the numbers were carried over faithfully. The window sync needs a test that changes the window parameter from another thread and checks that the window's visibility follows once the message is handled.